The server setup puts the agent's programs, which root later runs, in the machine data folder, and that folder belongs to the agent's account. It should install them in a program folder that only root controls. It should refuse to write to that folder, run files from it, or install from a setup file if another account could change any of them. On refusal it should name the entry at fault.

Today InstallServerComponents builds the instance folder from MachineDataDir() plus the components folder and the instance name. It creates the folder with MakeDirs at 0755, writes the packed files, and registers the service. It never checks who owns the path. The data folder belongs to the agent's account, so files that root runs sit where that account can replace them. The setup file is also read without any check on who could change it. I want a separate MachineProgramDir(), which falls back to the data dir only for a private tree. I also want a RequireTrusted guard around platform::IsTrustedPath.

The guard applies at three points: the setup file before it is read, the folder before any write, and each written file before anything is run. The error carries the reason from IsTrustedPath, so it names the entry at fault. MakeDirs' mode is subject to the umask, so I chmod every folder the rollback recorded as created to 0755. The file header comment must describe all this. Tests should pin down the MachineProgramDir environment fallbacks, and probably also that an untrusted folder or setup file is refused before anything is written.